The configuration reader can read text only from a file on disk or from GBK bytes in memory. A port block that has already been read whole cannot be passed back through the same line-by-line parsing. I want to re-read such a block of converted lines directly, with messages that still name the original file.

Today the text-file class takes its lines from a GBK line reader. IsOpen just asks that reader, and ReadString pulls the next line from it. The config code now has ReadBlock, which gathers a port block from "{" to its matching "}". This lets the protocol line be found before the lines that depend on it. After that, the block's lines need to be parsed again by readers that expect a text file. One option is to join the lines and hand them to OpenBytes. That would mean turning already-converted text back into GBK and splitting it again, which is wasteful and risks changing the lines.

So I'll give the class a second source: a vector of lines, a read index and a flag saying which source is active. IsOpen must be true when the lines source is active, even if the vector is empty. ReadString in the source file must serve lines_ in order. Past the end it must give the empty line and return false, the same as the file path. Opening a file or bytes afterwards should probably clear the flag and index. The name is kept so error messages still point to the right file. A Lines accessor exposes the block. Tests should check reading lines in order, the empty/false result at the end, IsOpen for an empty vector, and the name appearing in messages.